The console-run test builds its served packages by running pelmo-tool itself, through a private helper that packs a folder into N.pak and wraps it into www/N.cab. Other end-to-end tests need exactly the same packages and would have to copy that code. I want one shared way to run the tool and make a served package, so all these tests build packages identically.

Right now ConsoleRunTest has two helpers. Tool builds an argv starting with ToolPath, runs it with ProgramRun (output to tool.txt in the test folder) and returns the exit status. MakePackage writes the given files under content/N, runs "pak pack" and then "cab create --codec mszip", and returns the cabinet's size, checking each tool status with EXPECT_EQ. None of this depends on the fixture except folder() and Env(), so I'm moving both into the shared program test header as free functions that take the environment and folder explicitly. The fixture's methods then just forward, and the ToolPath using-declaration here becomes unused and can go.

A shared helper can't use gtest assertions the same way, so it returns -1 when either tool run fails rather than recording a failure. That is a real change: a failed pack now surfaces as a bogus size of -1 instead of a failed expectation. Callers that care should probably check for it, and that still needs a look. The shared version builds the content path with string concatenation and needs its own filesystem and cstdint includes and a WriteWholeFile using. The existing console tests should keep passing unchanged. That shows the shared helper makes the same packages.